Saving a peer from the main window's peer table can leave it with an address that another peer took in the meantime. The command line and the edit face catch this and put the old allowed-address back. The window's table rows do not say which interface a peer belongs to, so on that path a clash is probably not seen and the taken address stays. Saving from the table should give the same result as the other faces: an address that another peer now holds is reverted to what the peer had before.

Today, after an allowed-address is sent, kept_unless_taken works out which host addresses are new for the peer. If there are none, it returns success straight away. Otherwise it builds a WgPeer from the record it was given as "before" and checks the new hosts against the other peers. Those peers are probably read by the peer's interface. The "before" record comes from the caller. The edit face and the command line hold a full router record with its interface. The window passes the row of its table, and that row has no interface.

With an empty interface, the check probably compares the hosts against the wrong set of peers, or against none at all. A host that another peer on wg0 took meanwhile then counts as free, and the change is kept when it should be put back. That is the cause. The clash test itself is fine, but it gets its interface from a record that does not always carry one.

I could make every caller send a full record. That would mean changing the window's table model or adding a read in the window, and the function would still fail quietly for the next caller that forgets. I could also drop the interface filter and check every peer on the router. But that changes what counts as taken: peers on other interfaces could clash, so the rule would change. I prefer to fill the gap inside kept_unless_taken itself. When wg_peer(before) gives an empty interface, I look the peer up by id with find_peer_by_id and take the interface from the router's own record. A row that already names its interface costs no extra read, so the command counts in the existing tests stay the same.

Edge cases: the lookup can fail, or the peer may be gone by the time it runs. In both cases I leave the interface empty and go on as the code does now, rather than turn a failed read into a failed save. The lookup happens only after the early return for "no new hosts", so a save that keeps the peer's current address, like the window's save-every-field case, still does only the set.

The test an_address_taken_meanwhile_is_put_back needs a new column, table_row. When it is true, the test strips "interface" from the laptop record that the face gets as "before". So laptop can no longer be const. Every existing row passes false and keeps its expected commands.

I add one Save row: the laptop routes 10.8.0.2/32, the user gives 10.8.0.9/24, and another peer on wg0 meanwhile holds 10.8.0.9/32, with the row lacking its interface. It should not be kept. The expected commands are set, then three prints, then set. That is the same as the matching "taken meanwhile" rows, plus one print for the lookup by id. This pins down three things: the interface is fetched, it is fetched only once, and the address is restored. If anything else in the Save path reads peers, the command list will show it.